Restacking the tiles and the label to a new order moves far more widgets than it needs to. A small change, like a single tile moving near the bottom, raises nearly every widget in turn. It should move only the widgets that are actually out of place.

Today Restack takes CurrentStacking(), skips the longest common prefix between it and the wanted order, and then calls stackUnder(P1) on every remaining entry from bottom to top. Item 0 is the label L1 and the other items are tiles in I. This is correct, but the cost depends on where the first difference lies, not on how much actually changed. One tile lifted from the bottom to the top makes the prefix empty, so every widget gets re-raised. That is many stacking calls and probably visible churn.

I want to compute a short list of moves from the current and wanted orders. Each move places an item directly beneath either the top position (under P1) or a named item. Restack then only maps items to widgets and applies the moves. Keeping the move computation as a pure function in a separate header lets it be tested without widgets. Tests should check three things. Replaying the moves on a model of the current order must yield exactly the wanted order. Identical orders must produce no moves. Moving a single item must produce one move. The label case should also be covered, along with "beneath" naming item 0 rather than the top.